The page-show benchmark reports only the wall-clock time of the first show. On a machine shared with other work, that time swings, and a real regression gets lost in the noise. Alongside the wall time, the benchmark should also report the processor time the show took, because that figure stays steadier under load.

The benchmark runs each repetition as a separate probe process, orn_page_probe, and parses the "name value" lines that process prints. It uses show_ms as the iteration time. It copies plain_ms, renders, to_manager_ms and to_study_ms into the counters, then works out show_per_plain. The probe now prints a show_cpu_ms figure: the process CPU time spent around the WM_SHOW_STUDY_VIEW message. On this side, I only need to pick that figure up and expose it as a counter next to the others. I'll also describe it in the header comment so readers know why it is there.

I keep show_ms as the iteration time, and I keep show_per_plain based on wall time. That leaves the existing results comparable with earlier runs, and the CPU figure sits beside them instead of replacing them. It is simplest to add one more name to the list of copied counters. If a probe doesn't print the figure, the figures lookup would presumably give zero; I'd still check how that map treats a missing name. A test should confirm that show_cpu_ms shows up as a counter, is positive, and is not far above show_ms for a single-threaded show.